Sparks live in a global list and take their spin and velocity from the C library's shared rand(). Because of this, any screen that throws a sparkle moves the game's random sequence, and a game cannot be replayed from a seed. It also means tests and benchmarks must reseed global state. Sparks should belong to the game they appear in, and their randomness should come from a source the caller supplies. That keeps games reproducible and lets effects be tested in isolation.

Right now `Particle(x, y)` makes five rand() calls. One gives the angle, two give the speeds through `randomSpeed`, and two give the signs. `spawnSparks` and `updateSparks` both work on a file-level `std::vector<Particle> sparks`. The name-entry screen also calls rand() for its sparkle chance, so every sparkle shifts the shared sequence that game logic probably draws from too. I keep the arithmetic exactly as it is: the spin is `next() % 256`, the speeds are `next() % 100` divided by 100, and each sign flips on `next() % 2 == 0`. The order of the draws stays the same, so the burst still uses five numbers in the same order. Only the source changes to a passed-in `GameRandom&`. I pass the vector into each function and the generator into `spawnSparks` as parameters rather than adding setters or swapping one global for another. This lets the game own its sparks, and lets a screen supply its own generator so it never touches the game's numbers.

The header drops the extern and the rand comment. Every caller needs updating: the name-entry screen now uses `playedGame().sparks` and its own time-seeded generator, and the benchmark seeds a local generator with 7. Drawing presumably takes the vector as well. The tests should pin down three things. First, a particle built from a generator with a given seed matches the first five numbers from a twin generator, and the sixth number comes out next. Second, n <= 0 spawns nothing. Third, lifetimes and removal order stay the same.